The shared hash vocabulary (HexHashes, Algorithms, AlgorithmCount, Algorithm) is being moved into the `common` namespace so that tools other than fciv can use it. The fciv hasher header and its users must keep compiling and hashing exactly as before, now naming these types through `common`.

The hasher header in namespace fciv names HexHashes, Algorithms and AlgorithmCount without any qualifier. It aliases FileHashes to HexHashes, takes an Algorithms set in HashFile, and sizes helpers_ as AlgorithmCount - 1. Those names only resolve while the shared types are visible unqualified. Once they sit in `common`, this header stops compiling. I could add using-declarations inside namespace fciv, but that hides where the types come from and leaks the names to every includer. So I qualify each use with `common::` directly, as the database item's hashes field and the hasher source (ProviderOf, Lanes, the loops over AlgorithmCount) are also being switched to do.

The declaration and definition of HashFile must change together, or the signatures stop matching. The code's behaviour is meant to stay the same. A test should confirm that hashing a file with any mix of the five algorithms still fills `out` at the same indices, and that helpers_ still has room for one helper per extra algorithm. Other fciv files that use these names unqualified probably need the same qualification, and I still need to check them.